Texts are only drawn or measured from their cached characters when every pair of neighbouring characters shapes the same alone as together. One kerned pair or ligature, such as "AV", "To" or "fi", sends the whole string back to full text layout on every draw and every measurement. Labels that mix changing numbers with ordinary words therefore keep paying for layout. Such texts should still be put together from cached parts and come out looking and measuring exactly as laid-out text would. Once their kerned pairs and ligatures have been seen, new values should cost no further layout.

Today `Compose` and `ComposedWidth` walk the text character by character. They take each glyph from `Char` and ask `PairShapesAlone` for every neighbouring pair. If any pair reports that it does not shape alone, both give up and return false, and the caller lays out the whole string. So a string like ",MAVOL2=123 To" is never composed, because "AV", "VO" and "To" are kerned. Which digits appear makes no difference. For typical Latin labels this rules out a large share of real text.

The pair cache already tells me where the text can be cut. Wherever a pair shapes alone, the characters on either side are independent. Wherever it does not, the characters belong to one joined run. So I split the text at the boundaries where `PairShapesAlone` is true. A piece of one character still comes from `Char`. A longer piece is laid out once with `LayOut`, and its runs and advance are kept in a `QHash` keyed by the piece's text. After that, "AVO" or "fi" costs a hash lookup, just as a single character does. The alternative would be to cache whole strings, but that never helps with changing numbers, so pieces are the right unit. The joined runs are stored from the left end of the baseline. When they are placed, each glyph is offset by the running x, and a change of raw font inside a joined run goes through the same flush that character glyphs use.

Both drawing and measuring need the same splitting. Rather than duplicate it, I put the walk into one `PutTogether` that takes an optional `ShapedText*`. `Compose` passes the output. `ComposedWidth` passes null and only reads back the advance, still rounding with `qRound` as `SetRuns` does, so a measured width matches a drawn one.

Limits and edge cases need care. The boundaries go in a fixed array, so the number of pieces is capped at `kMostPieces`, and I must check the cap both inside the loop and before pushing the final end at `n`. A joined piece longer than `kLongestJoined` characters means the text is probably script-like shaping rather than kerning, so I give up instead of caching long strings. The piece length is measured from the last boundary, or from zero when there is none. The joined cache is bounded by `kJoinedCapacity` and is simply cleared when full, like the other caches. That clearing matters: a reference returned by `JoinedPiece` can be invalidated by the next lookup. Insertion can also rehash the table. So I copy the `Joined` before using it. The existing ordering concern still holds: characters are checked before pairs, and glyphs are looked up again while putting the text together. A joined piece whose layout fails is cached with `ok` false and makes the whole text fall back.

The header needs the `Joined` struct, the constants, the new member functions and the `m_joined` hash. The comment above `Compose` should describe pieces instead of demanding that every pair shape alone.

The tests should pin down two things. First, texts with kerned pairs and ligatures among independent characters, such as ",MAVOL…=… Tofi", must look identical composed and laid out. Second, after warming up strings containing "AV", "VO" and "To", new numeric values must be both measured and drawn with zero further layouts. The "made" counter should then rise once per measurement and once per draw, which is 100 for 50 values.